The UI translator tests each build their own French primary catalog. They reset the message catalog, create the storage-path singleton, point the install-dir setting at a temp directory, set the locale environment variables, compile a .mo file, and undo all of it afterwards. The catalog, reader and translator tests need the same setup. It should be available as one reusable piece of test support, so each fixture only says which messages it wants and whether the catalog came up.

Today UITranslatorTest::SetUp calls MsgCatalog::ResetForTests, creates the CStoragePath singleton, and compiles a French catalog with two messages into the install directory's l10n tree. TearDown releases the storage path and resets the catalog again. The fixture also holds a TempDir, a ScopedSetting for SETTING_INSTALL_DIR, and ScopedEnv members that clear LC_ALL, LC_MESSAGES and the bypass variable and set LANG to fr_CA.UTF-8. None of this is specific to the translator, and keeping it inline forces this file to include PlatformSettings, TestSupport, CStoragePath and MsgCatalog.

I'm moving it into a vxtest::ScopedPrimaryCatalog in the shared catalog fixture. The constructor does the reset, the storage-path creation and the compile, and it records ok() and error() instead of asserting. A constructor can't use ASSERT, so the fixture's SetUp asserts m_catalog.ok() and streams error(). The destructor releases the storage path only if it was created, which covers the early return when CreateSingletonInstance fails, and then resets the catalog. I'm putting it under VX_TEST_SEAMS because ResetForTests is a test-only seam. The install-setting member has to be initialised after the temp dir, so member order matters in the header, and the locale environment handling probably moves into the class as well; I still need to check that. I'm also routing CompilePo through the shared RunTool helper instead of its own posix_spawnp and waitpid code.

The translator tests themselves should behave exactly as before. "Not Available" and "Connect" still come out in French, and nothing leaks between tests, because the catalog is reset on both sides.